The W-2 entry window needs to import an employer's W-2s from an SSA wage file (EFW2, "W2REPORT"). The text import today assumes every type reads the same IRSTAX-style CSV file, one return per line. The open dialog always offers IRSTAX files first, and there is no way for a form family to bring its own file layout. W-2 users should be able to pick their agency's file and have it checked and written with the same all-or-nothing, metered behaviour as the existing import.

Right now muMainFileImportTextClick checks Descriptor().textImport, builds a TReturnTextImport on the stack, and hard-codes "IRSTAX files (IRSTAX*)" as the first name filter. That makes the reader and the filter fixed for every type. A W-2 window reading EFW2 records can't plug in. The layout differs enough that pushing it through TReturnTextImport's CSV positions makes no sense.

I'll make the reader and the filter protected virtuals on the base entry window. TextImportReader() returns nullptr when the type has no import, and AgencyFileFilter() supplies the first filter. The base gives back TReturnTextImport and the IRSTAX filter, so existing types behave as before. The other choice is a switch on the descriptor inside the base class, but that pulls W-2 knowledge into generic code. The W-2 window needs its own menu entry, so I'll also move RunMeteredImport from private to protected so it can reuse the metered, cancellable, one-transaction path.

Because a W-2 reader may throw ETextImportRefused during import, not only in scan, the base should catch that around reader->import. It then shows the bad-data message and throws EAbort so the transaction rolls back. The forward declaration of TTextImportReader goes in this header. Elsewhere the reader interface gets extracted, and readLine becomes a shared ReadImportLine. A test should confirm that a type without textImport still does nothing, that the IRSTAX filter stays first for the base, and that a refusal during import leaves the table unchanged.